The single adapter commands (Ping, reset-cause query, forced reset) have their command text chosen in more than one place. Each caller also decides on its own which incoming frame counts as the reply. A late answer or a status frame can be taken for the reply. I want one shared definition of each command and of the answer that belongs to it, so the window and the command line agree.

Today the header holds only raw strings such as kPing, kResetCause and kReset. The command-line runner picks one with a nested ternary on its own Command enum, and the window sends its own strings. Nothing says which frame answers which command. A ping answer begins "0000", a reset-cause answer begins "0006", and a reset comes back either as "0007" or as the restarted firmware's "Br". A waiter that takes the first frame to arrive can therefore swallow an earlier command's late reply or a status frame. I'll add a small Query enum for the three commands, a function mapping each Query to its command text without the CR, and a predicate telling whether a body answers that query. Callers then append kCr themselves and match replies through one rule.

The Reset case has to accept "Br" as an exact match, not a prefix. The switch fallbacks return kPing and false only to satisfy the compiler. The window's Ping, RstQuery and RstForce, and the CLI's simpleCommand, need to switch over to this. Tests should pin each mapping, "Br" counting for Reset only, and a "0000" body being rejected for ResetCause.